The RI (radiated immunity) window's "Compute" does not refuse input it cannot use. If a field is not a number, if the point count is 0, or if the minimum frequency is above the maximum, the user gets no message that names the bad field. The last good curves and results should also survive such an attempt.

What is wanted is that each such field is refused in a message box that quotes its label. A bad cell of the two-wire load grid should be named by its row and column heading. The plotted curve and the valid result should stay as they were, so users can see what to fix without losing their work.

Today the RI window checks only some ranges, for example the inclination between 0° and 90°. Those checks show a specific message and clear RIResultValid. A field that is empty, "nan", "inf" or plain letters is probably parsed to some fallback value, so the run goes ahead or fails without naming the field. The sibling windows (the RE sweep, the loop calculator, the package windows) are getting the same treatment now. I'll reuse the shared refused-field test helper from common/refused_fields.h instead of writing new assertions here. ExpectRefusedInABox takes the window's message sink, a list of (edit, text, label) triples, the action to run, and a check that the state is unchanged.

The refusal has to cover several cases. Non-numbers include empty text, "nan", "inf" and "abc". A count of 0 in "Nb of points" is refused. So is a plan that runs downwards, such as "2000" in "Min. freq. (MHz)" above the maximum; that one names the minimum field. The labels quoted must match what the user sees, like "Azimuth (0-360°)", "Load 1 Rs (ohms)" and "Width (w)". The load grid has no edit label, so a bad cell there should be named by combining the row and column headers, e.g. "Z12 Cs(pF)". Each refusal must leave RIResultValid true and the "Simu" curve at its 30 points. That means all reading and checking happens before any result is cleared, with no partial write.

The test first runs one good compute and asserts 30 points and a valid result. It then feeds each bad field through the helper and checks that the result and curve are unchanged after each refusal. Last, it switches to tab 3 of PageWire, writes "x" into cell (4,3) of StringGridLoad, and asserts that exactly one new message appears and that it quotes "Z12 Cs(pF)".